The cycle detector and the capture-file reader each keep their own copy of the rule for missing values: beyond 1e6 or not finite, replaced by the channel's last sound value. They can drift apart. One shared definition is wanted, so both always agree on what counts as missing.

Today detecteurCycles::assainir and LecteurCapture::remplacerManquants do the same thing. For each of the three channels, a value that is finite and within valeurMax in magnitude is kept and remembered. Otherwise it is replaced by the last remembered one. Each class keeps its own array of last sound values (dernierSain, derniersSains) and its own valeurMax of 1e6. Each resets that array by hand: reinitialiser in the detector, rembobiner in the reader. Two constants and two loops invite a quiet mismatch.

I'll move the bound, the memory and the replace/forget operations into one small class, ValeursManquantes. Each class holds a member of it and calls remplacer and oublier. I keep detecteurCycles::valeurMax but define it from the shared constant, since other code probably refers to it. LecteurCapture's own constant goes away, so any remaining users of it need a look. A test should pin down several things: the boundary, where exactly 1e6 is kept and anything beyond it is replaced; that NaN and infinities are replaced; the initial 0.0 before any sound value; and that forgetting brings back 0.0.